The desktop shell tests that start Velmira under strace are timing-dependent. One checks that a stop signal arriving while the launcher is still execing the desktop program ends the start cleanly. The other checks that a second start made during the desktop program's load is heard. Both hold the exec for a fixed delay of one or three seconds, then try to catch that window by polling /proc. On a slow or loaded machine the window can pass before the test acts, and the test fails for no real reason. The same scenarios should be reproduced without depending on how fast the test reacts.

Today `launchHoldingTheExec` runs the bundle under strace with an execve inject of `delay_enter` or `delay_exit` for a number of microseconds. The exec is filtered by `-P` to the desktop program's path and injected only on the first match. `launcherOf` takes whatever single child strace has. The tests then poll `systemCallOf`, which reads /proc/<pid>/syscall, until the process sits in `SYS_execve`. The stop test also checks `comm`, then sends the signal itself with `kill`. Everything rests on the test noticing the held exec and acting before the delay runs out, and that delay is a guess. The "any child" lookup is also weak, because strace can have other short-lived children of its own, so "the first child" is not necessarily the application.

The fix is to stop racing the window. strace's inject can deliver a signal at the matching execve itself (`signal=...:when=1`), so I am replacing the delay with that. For the stop case, strace makes SIGTERM or SIGHUP pending at the exec of the desktop program. The test no longer needs to find the launcher at all: it waits for strace to exit. It then confirms from strace's record that the signal was actually delivered, by looking for the "--- SIGTERM " style line. That means strace's output goes to strace.log under temp_ instead of /dev/null. For the load case, I inject SIGSTOP. The program then sits stopped before its first instruction for as long as the test needs, rather than for three seconds.

Finding that stopped program needs a sturdier lookup. `applicationOf` looks for strace's child named velmira-desktop, a name the process keeps from the exec onward, and gives up with 0 if strace ends first. Instead of /proc/<pid>/syscall I read the state letter from /proc/<pid>/stat. 'T' or 't' means stopped, and `processState` returns 0 when the process is gone or the line cannot be parsed. The command name in stat can itself contain parentheses or spaces, so I find the last ')' and take the character two places after it. I also check bounds so a short read does not run past the end. With no caller passing "" anymore, the comment on `childrenNamed` drops the "every child" wording.

Some details stay as they are. Sanitizer builds still get `detect_leaks=0`, because the leak check cannot run in a traced process. The application's log still goes to velmira.log. The stop test's overall wait grows to 90 seconds, since it now covers the whole run rather than a series of short waits. The test bodies in the shell test file have to change with the helpers: they iterate over signal names as strings, and they drop the `kill` and syscall polling.

What the tests should pin down is unchanged in intent. After a stop signal made pending at the exec, strace's log shows that signal and the start exits normally with status 0. While the desktop program is stopped before its first instruction, a second start can take the lock path and hand over its request, which is answered once the loop runs. While I am at it, a couple of unrelated tests with fixed or unbounded waits are probably worth bounding or lengthening as well.